When marks crowd a picture, the note at its foot lists every number left out one by one, e.g. "3, 4, 5, 6, 7, 8". With many landmarks this gets long enough that it no longer fits along the foot of the picture. Runs of consecutive numbers should be written as ranges instead. Both the single-view note and the multi-view note should do this, so a long note still fits. Every left-out number must still be recoverable from the note.

Today left_out_note joins every number with ", ", and note_left_out in the other file builds the same kind of list its own way. Neither sorts nor compresses the numbers. A crowded configuration can leave many numbers out, and the note then runs past the picture's width. I want one shared formatter that both callers use. It sorts a copy of the numbers, finds each run where each number is the previous plus one, and writes a run as "first–last" with an en dash.

I only collapse runs of three or more. A pair like "7–8" saves nothing over "7, 8" and reads worse. So a run of one or two is still written out number by number. An empty vector yields an empty string. left_out_note still returns empty before it gets that far. The numbers are taken by value because I sort them, and callers keep their order.

add_note now lives in the combined-view file, and I want it beside the other note helpers and declared in the header so both pictures can place notes the same way. Alongside it goes note_height. It reports how tall the wrapped note will be, plus kGap, or 0 when there is no line. Layout can then reserve that room. note_left_out switches to number_list.

A test should crowd 42 marks into a small picture and check several things. No two texts may overlap. The note must carry the "Numbers left out for want of room: " prefix. Expanding its ranges on the dash, together with the drawn labels, must account for all 42 numbers.